When the app reads the keyboard at startup, a key assigned as a combination such as "LCtrl + C" turns into plain "C" in what the host keeps. The keyboard stores only the wire form. A read should keep the assigned entry wherever the keyboard still holds that entry's wire form.

The app's background read, SettingsReader::run, copies what it read into state_.settings with copyDeviceFields. The keyboard holds each key only in its wire form: a combination as its one code, a launch key as its printed key. So every read overwrites the richer entries the host recorded. The command-line tool already handles this with takeKeyboardSettings, a function in its own source file. For each slot it compares encodeKeyPair of the record and of the read. It copies the device fields, then puts back the recorded keyTable entry wherever the two pairs match. A slot whose pair differs takes the keyboard's key.

I'll move that function into the block codec, next to encodeKeyPair, and declare it in that header. Then both the tool and SettingsReader can call it, and the GUI won't need a second copy. SettingsReader calls it under recordMutex in place of copyDeviceFields. Its source needs to include block_codec.h.

A reader test should pin both cases. Slot 0 holds a combination whose wire form matches the factory code, and it stays as assigned. Slot 1 holds a combination with a different last key, and it becomes FactoryKeyMap[1].